Three classes each hand-roll the same logic to keep objects alive while a pass over them runs: a nesting counter plus an array of objects dropped mid-pass. The copies differ slightly and must be updated together. Consolidate this into one shared behaviour so every pass keeps dropped objects consistently.

Today Q2DGraphicsProperty counts nested steps in stepDepth_ and appends dropped animation messages to keptDuringStep_ only when the depth is positive. Q2DStage does the same with updateDepth_ and keptDuringUpdate_. MiniGamesManagerBase does it with framePasses and retiredGames, and also has to initialise the counter in its constructor. Each caller checks the depth before keeping anything, and clears the array once the outermost pass ends. The checks are spelled differently in each copy: one uses IsEmpty, another Size() > 0. That duplication is the problem.

I plan to write a small template, KeepDuringPass<T>, with Enter, Leave, Keep and KeepAll, and put one in each class. Keep has to do nothing outside a pass, so the callers can drop their depth checks and still hold nothing between frames. Leave must release only when the outermost nested pass ends. The cleared array should keep its storage, because these passes run every frame. KeepAll covers Close and the game reset, which drop whole lists. In OnDeactivate the loop now calls Keep on each entry's Value() without a guard, which relies on Keep being a no-op outside a pass. Tests should cover nested passes, an object removed mid-pass that stays alive until the final Leave, and nothing being retained when Keep is called with no pass running.